The sample documents are always taken from the German Examples folder. A user running the program in English gets German sample entries, and the files those entries point to come from that folder too. Sample import should use the examples in the program's language when they are shipped, so the entries and their files match. If no localised examples exist, it should fall back to the German set as it does today.

Today InsertSampleDocuments builds its path as ProgramFolder plus "Examples/Import.xml" and fails with an error when that file is missing. sampleFile finds each stored file by its bare name, trying Examples/, then HowTo/, then the program folder itself. The help commands now resolve "help" and "HowTo" through LocalisedFolder from common/LocaleFormats.h. Judging by the help tests, that helper returns a language subfolder such as "en" when one exists for the current QLocale, and otherwise the folder it was given. I use the same helper for Examples rather than hand-building an "en" path here, so all three lookups follow one rule. That includes the de, C and unknown-locale fallbacks.

Import.xml and the files it names have to come from the same folder. So InsertSampleDocuments reads the localised Import.xml, and sampleFile tries the localised Examples folder first. It keeps the plain Examples/, HowTo/ and program-folder candidates after it. When no language folder exists, the first candidate is just Examples/ again, which is harmless. I still need to check that the localised Examples folder is actually installed. A test should set QLocale to en and to de and pin down which Import.xml is chosen, and that a missing English set falls back to the German one.